The Remote Setup dialog uses a fixed layout at its designed size. Captions in other languages can be longer than the English ones and get cut off. The dialog should grow to fit the translated captions of both link types, never be smaller than the designed size, and let the user resize it.

Right now the header declares ClientWidth and ClientHeight as the one client size. In the implementation, the top labels, the combo box, the radio buttons and the panels are placed with setGeometry at fixed coordinates. There are hard-coded tops and heights for the D-Bus panel and for the commands, which move up when the D-Bus fields are hidden for a script. Any caption longer than its slot is clipped. I'm replacing the placement with nested layouts so the widgets size themselves, and the value fields get a minimum width of a few characters. I'm renaming the constants to DesignedWidth and DesignedHeight because the size is now a floor and no longer fixed. Any callers still using the old names need a look.

I'm adding translate(), which sets the captions and makes room for them. I'm also adding fitToTexts(), which takes the larger of the designed size and the layout's need. That need has to count both types, because switching between D-Bus link and Shell script must not make the dialog jump or clip. The change also brings in a show event and a screen-fit helper, so the grown dialog probably stays on screen. A test should check three things: the minimum size is never below 323×269, long captions are fully visible for either type, and switching type keeps the size.